Extracting an item to a path that does not exist yet should just write it: no "archive being read" check and no overwrite prompt. Only an output that is already there needs comparing against the open archive and, optionally, confirming before it is replaced.

Today CheckOutput calls IsArchiveFile before it knows whether the path exists. A path that cannot exist yet cannot be the archive being read, yet it still goes through that comparison. Depending on how IsArchiveFile resolves paths, that is probably wasted work, and it may misbehave on a missing file. Only after that does the code look at fs::symlink_status and combine `present` with askBeforeReplacing to decide whether to prompt. I'm moving the existence test to the top and returning kWrite at once for an absent path. That makes the archive check and the AskYesNo prompt apply only to existing entries, and the `present` term drops out of the prompt condition.

I use symlink_status rather than status, so a dangling symlink still counts as present and still reaches the archive check and the prompt. Callers should see no change in the OutputCheck values. A test should pin down three cases. A fresh path returns kWrite without prompting. The archive's own path returns kRefused. An existing unrelated file prompts when askBeforeReplacing is set and returns kKept when the user declines.